When a flow started by a caller of its own (for example the command-line tool) goes unanswered, the failure is reported through the top screen and the generic datagram "Network connection failed" path. The caller should hear the outcome directly, and the shared feedback should only update the connection banner.

Today `FlowFeedback::Waiter` distinguishes three cases. `TopScreen` tells an enrolment screen its outcome. `OtherCommand` does not. `LinkCheck` touches only the link state and the banner, and leaves the queue and the screen alone. A flow whose caller is told its outcome directly does not fit any of these. Calling it `OtherCommand` would emit `flowEnded` a second time, stop the activity, and could raise the stream-import "control failed" toast, even though the caller already received its `FlowOutcome`. Calling it `LinkCheck` is wrong as well, because that value means a check nobody asked for.

I am adding a fourth value, `Caller`, meaning only the banner follows, and I am updating the comment to match. `activityOnTimeOutAfterAdding` then has to skip `showControlFailed`, `flowEnded` and `stopActivity` whenever the waiter is `Caller` (or `LinkCheck` for the last two). `LinkFeedback::unanswered` passes `Caller` when the command is not quiet and its records carry a caller. A test should pin down three things for an unanswered datagram command that has a caller: the caller receives exactly one "Network connection failed" report, the banner shows failure, and no `flowEnded` is emitted.